The editor's metering tick is paced by the display's frames, but that pacing logic lives inline in the editor, where tests can't control it. Tests that step the editor by hand need a way to make the metering clock ignore the display's frames, without changing how the tick is paced in normal use.

Right now the constructor assigns a juce::VBlankAttachment to the metering member, with a lambda that calls tickOnVBlank. That function throttles by hand. It reads Time::getMillisecondCounterHiRes, compares the result to lastTickMs and returns early if fewer than 29 ms have passed. Otherwise it calls timerCallback and then the widget clocks. stopTicking resets the attachment. The throttle and the attachment are tangled into the editor, so a test has no clean hook to keep the display from pacing ticks. I want to move both into a DisplayPacedClock object, built in place as the last member so it is still destroyed first. I'll expose it through meteringClock() for tests.

With that in place, the constructor no longer builds the attachment. tickOnVBlank becomes meteringTick, and lastTickMs goes away. stopTicking calls metering.stop(). Comments that mention tickOnVBlank need to name meteringTick. Because the member initialiser captures this, it has to stay declared after everything it calls into. A test should pin down two things. After stop(), or once the clock is told to ignore the display, no ticks arrive. Ticks paced by frames should stay roughly 33 ms apart.